The info window should grow so its body text fits before it is shown, and never shrink. Today there is no way to ask how much room a piece of text needs in a given font, size and style, with or without wrapping at a width. A picture also has no drawing context of its own to measure against. Without this, long body text can be clipped in the window.

Right now Picture only wraps a QImage. Graphics only works on a QPainter that someone else opens and keeps alive. DrawString draws with whatever font the painter happens to have. So the window code has nothing to measure against and no way to pick a font. I will let a Picture create, on first use, its own QPainter and Graphics, and keep them for as long as the picture lives. A null image gets a 1×1 one first so the painter has a device. Owning these through unique_ptr makes the class non-copyable by default. So I write a copy constructor and assignment that copy only the pixels. Assignment must drop the graphics and then the painter before it replaces image_, because that painter is still painting on the old image. The destructor resets them in that same order.

Graphics gets public TextFont, TextSize, Bold and Italic. DrawString applies them, and StringWidth and StringHeight measure with them through QFontMetricsF on the painter's device. An empty or "System" name means the application font. A size of 0 means the application's default size. StringHeight returns one line height for empty text. It wraps only when wrapWidth is above 0, and rounds up with ceil. The label needs getters for its font family and point size, so the window can measure with the label's real font. Tests should pin down a few things. Empty text gives a line height. Narrower wrap widths never give smaller heights. Bold or larger sizes widen the text. A copied picture draws on its own context.